Copying a sheet again and again, into thousands of sheets, slows down more with every copy. Each copy looks up and hands out relationship ids in the workbook's list of relationships, which holds one entry per sheet. Building large workbooks this way should stay fast.

Relationships keeps its entries in items_, a vector in file order. The look-up by id and NewId, which hands out an unused "rIdN", probably both walk that whole vector. The workbook's list has one entry per sheet, so every copy pays for every sheet already there, and a long run of copies becomes quadratic. The related work on sheet positions and formula sheets elsewhere in the workbook targets the same kind of scan. My plan is to keep the vector, since order matters when the list is written back, and add byId_, which maps each id to its place in items_. I store an index rather than a pointer, because the vector reallocates as it grows.

The map must give back the first entry with a given id, as a forward scan would. So Add moves out of line and inserts an id only if it is not there yet. RemoveById shifts later entries down, so IndexIds rebuilds the map after a removal. Every other place that fills items_, such as parsing, probably needs to call IndexIds as well, and I still have to check that. NewId can then test each candidate against the map instead of scanning. Tests should cover three things. With duplicate ids, the look-up returns the first. Look-ups stay right after a removal. NewId never returns an id that is in use, including after a removal.